The workstation's setting for whether GDT result files are returned to the practice system is not persisted. It falls back to its default at every start. The setting should be read with the other settings at startup and written back when the configuration is saved, so the user's choice holds across sessions.

Configuration::load reads the GDT file names through the field table and then reads single booleans such as OldExamForComparison and DeleteConfirmation with readBoolDef, using the default object d as the fallback. Configuration::save writes the GDT file names and then those same booleans. GDTReturnResults is in neither path, so whatever the user sets is lost on restart. This matters now because the main form is gaining a GDT export command, which probably consults this flag.

I'll add a readBoolDef next to OldExamForComparison, falling back to d.GDTReturnResults, and a writeBool right after the GDT filenames. I'm not putting it in the string field table, because that table runs values through localPath and suits only paths. The member and its default probably already exist in the header, but I should check.

A test should cover three things: a round trip of save then load keeps true and keeps false, a missing registry value yields the default, and the key name is exactly "GDTReturnResults".